Building the event view does the work for every part of the window, even when a step writes only one or two parts. Some steps redraw often, and the site list rebuild needs only the moonlight and site-list texts. Building the view should cost only what the step actually writes.

Right now EventViewOf formats everything: the month heading and line, every event detail, the goto date and time, the current site's line, the uncertainty, the site count and the rest. Callers then hand a parts mask to ShowEventView, which throws most of it away. BuildSiteList and ShowEventParts both work this way, so each redraw formats text nobody reads. I'll have EventViewOf take the same parts mask and gate each group on its bit: month, event, moonlight, current site, uncertainty. If neither kSiteListPart nor kChosenRowPart is asked for, it returns before the site count and the row scan. The mask defaults to kAllParts, so any other callers keep today's output. The declaration has to move below the ViewPart enum so that default can name kAllParts.

In BuildSiteList I'll build the mask once and pass it to both calls, so they can't drift apart. ShowEventParts forwards its parts the same way. The fixed headings are still always copied into details, so unrequested slots hold headings rather than stale values. A test should check that a full view is unchanged and that a partial view fills the requested fields correctly. BuildSiteList's centralRow has to still come out right, since the site-list part reaches the row scan.